The storage diagnostics write a restart token into the settings file with plain QSettings. When the settings lock is held by another program, or something that is not a file sits where the lock belongs, the diagnostics hang for a long time. QSettings waits about half a minute for a held lock. The token write should behave the way Save Settings does: a wait that ends, the failure reported as an INI sync failure, and the settings file left untouched.

Right now the diagnostics open one QSettings on the settings path. Through it they read the previous token, set the new one and call sync, then take the status. After that they open a second QSettings, sync it too, and check the readback. The sync goes through QSettings' own locking, and that wait has no useful bound. A settings file that is not a regular file is already kept away from QSettings by the WhyUnsafe guard, but nothing guards the lock. Save Settings used to carry its own lock-taking and draft-replace logic. That logic is moving into a shared SettingsFile::Write, which takes a callback that sets keys and returns a result with a Status(). The diagnostics should call the same helper with the token key instead of keeping a second copy. The release-notice dismissal is moving to it as well.

The previous token is still read with a throwaway QSettings. Reading does not go through QSettings' file lock on sync, so it stays fast. The readback QSettings needs no sync call because nothing is written through it; it can be const. If the lock is not taken, Status() should come back as AccessError. The diagnostics line should then read "INI sync: FAIL (QSettings status 1)" and the readback should fail, because the token never landed. A test should cover both a lock held by another process and a folder sitting at the lock path. It should check that the diagnostics finish in under five seconds, that the previous token is still reported, and that the settings file's bytes are unchanged afterwards.